The fuzz seed writer cannot build lines that carry a move route, and seeds have no way to say "read this operand from the variable that holds INT32_MAX" or another bias value. Extreme values therefore cannot reach commands through variables. Seeds should be able to do both, so the fuzzer starts from inputs that reach the int32 range's ends.

Right now `CommandInputWriter::Add` writes three bytes: the code's index, a shape byte made of the operand count OR the text count shifted by `SHAPE_TEXT_SHIFT`, and the indent. Each operand follows inline. It is either its index in `BIAS`, when that is below `SMALL_FIRST`, or `OPERAND_RAW` followed by four little-endian bytes. The texts come last. The decoder already has `ReadRoute`, so the writer is the only side that cannot produce a route. I'll set `SHAPE_ROUTE` in the shape byte when a route is given. After the texts I'll write the step count, then each step's code, its argument count and its arguments. Route arguments need the same encoding as operands, so I'm pulling that into a private `AddOperand` rather than duplicating the loop. The header comment should state the limits the decoder imposes: at most seven steps of at most three arguments, with the options being the count.

Normal variables 0 onward hold the bias values when a run starts. The ID for a value is therefore `VAR_ID_VARIABLE_BASE` plus its index in `BIAS`. Passing a value that is not in `BIAS` gives a meaningless ID, so the comment says the value must be one of the bias values. With this, seeds can route INT32_MAX or INT32_MIN+1 through a variable, e.g. into the simulate-key scan-code clamp. A test should check that a written line, with and without a route, decodes back to itself.